When a downloaded model folder holds a JSON file whose values have the wrong types (a flag written as a number, a string where an object is expected, and so on), loading it through `TextEmbedder` can fail with an exception from the JSON library instead of one of our own errors. Callers that handle our error types then see a foreign exception with a message that tells them nothing about which model file is at fault. Any damaged JSON in a bert, model2vec or static-embeddings download should be refused with this library's own errors, and there should be a test that keeps it that way.

Model files come from downloads, so their JSON can hold anything. The readers already check some of this: `readPooling` parses `1_Pooling/config.json` without exceptions and throws `InferenceError` when the result is discarded or not an object. After that it reads its two flags with `pooling.value("pooling_mode_cls_token", false)` and the same for `pooling_mode_mean_tokens`. `value` only falls back to the default when the key is missing. When the key exists with another type, such as `1`, `"true"` or `[true]`, the conversion to `bool` throws a `nlohmann::json` type error, and that escapes the load unchanged.

For pooling, I replace the `value` calls with a small local `flag` helper. A missing key or an explicit `null` counts as false. Any other non-boolean throws `InferenceError` naming the file and the key ("… is not a boolean"). Otherwise it returns the boolean. I could have wrapped the whole reader in a catch of `json::exception` and rethrown it, but that would hide which field was wrong and would also swallow real programming mistakes. Checking the type at the point of reading gives a precise message. The order of the two checks and the final "asks for a pooling other than mean or CLS" error stay as they are.

Fixing one reader by hand does not tell me whether the others are sound. The model2vec `config.json` and `tokenizer.json`, the static-embedding `modules.json` and `0_StaticEmbedding/tokenizer.json`, and the BERT `config.json` and `tokenizer.json` probably have similar accessors, and they still need a look. So I want a sweep test at the `TextEmbedder` level, since that is where users meet these errors. For each model kind it builds a tiny working folder and asserts that the dimension is right before damaging anything: 32 for bert, 4 for the other two. Then it takes each JSON file of that kind, rewrites it with every type mutation the shared JSON-mutation fixture produces, and tries to load it. The static-embeddings case passes no explicit `ModelType`, so the folder's name decides the kind. That is why each case's folder is named after its kind.

The check lives in a helper that returns an empty string when the load succeeds or fails with an acceptable error. The acceptable errors are `InferenceError`, `EmbeddingError`, `TokenizerError` (which needs its header included) and `SemblantError`. `nlohmann::json::exception` is caught before the generic `std::exception` so the failure message says it came from the JSON library. Any other `std::exception` is reported as foreign. A mutation that leaves the file loadable is fine, because the property is only "no foreign error", not "must fail". After each file's mutations the test writes the original contents back, so later files are mutated against an otherwise intact model.

The same idea applies to the chat model. The `LanguageModel` test sweeps `config.json`, `tokenizer.json` and `tokenizer_config.json` and accepts only `InferenceError`. Whatever readers those tests expose will need the same kind of typed checks.

The BERT pooling fix gets its own focused test in the `BertModel` tests. It pins down the edge cases:
- `{"pooling_mode_cls_token":true}` loads.
- A `null` cls flag alongside a true mean flag loads.
- `1`, `"true"` and `[true]` are refused with the "is not a boolean" message for the right key.
- A max-token request still gets the "other than mean or CLS" error.
- A top-level array gets "is not a JSON object".